The settings dialog's folder check lets the filesystem root through when it is typed in an unusual form. A path that climbs back to "/" with ".." steps, or a doubled "//", is accepted as a save folder. Both forms should be refused, like the other unusable locations.

The test UnusableFoldersAreRefusedAndLaterControlsNotApplied feeds the dialog a list of bad folders, such as a removable drive, tmpfs and a drive name. It then checks that global_savedata/filename in the tree is unchanged. The root seems to be caught only when it is written plainly. My guess is that the validator compares the raw or lightly cleaned string against "/". A lexically odd spelling like fixed + "/odd/.." followed by one ".." per component of fixed's relative_path would then slip through, and so would "//". The fix probably belongs in the validator: normalise the path first, either lexically or by resolving it, and then decide whether it is the root. Comparing against a list of spellings would not work.

For the test, I build the climbing path from the components of fixed. That way it always reaches "/" whatever the fixture's location is. The "odd" step does not exist, and the path has to resolve lexically anyway. The new cases should leave the tree string equal to before, just like the existing cases.